Setup can only register the release extension's native messaging host. Developers who load the extension unpacked with the development key get their own extension ID and host name, so they cannot use setup at all. They want a `--development` option that writes a second registration beside the release one and never touches the release one. Detection for `--browser all` also has a flaw: a browser counts as installed as soon as its user-data folder exists, yet registering creates that folder, so a browser that never ran gets picked up.

Today an Integration always writes its manifest at hostDirectory_ joined with Identity::releaseHostName plus ".json". It has no way to say which build it serves, and its expected() manifest probably allows only the release extension's origin. I want an ExtensionBuild value, release or development, held by the integration. It defaults to release in the constructor and in forInstalledBrowsers, so existing callers keep their behaviour. It exposes hostName() and extensionOrigin(). manifestPath() then follows hostName(), so the development manifest is a separate file and never overwrites the release one. I choose a value on the integration rather than a second class or a flag on each call. Every path and check already derives from the integration, and the validation runs unchanged for both builds. expected() and anything else that spells out the release origin still need a look so they use extensionOrigin().

The detection problem comes from userDataDirectoryExists(), which only stats the directory. Our own register step creates that directory, so after one registration the browser looks installed forever. Chromium browsers write "Local State" into the user-data directory on first start. I'll rename the check to browserHasRun() and require that file to be a regular file. That also fits the new Opera rows in the browser table.

The setup window or command line will probably want to name the offending link, not just refuse. So I'll split validateRegistrationPath() into forbiddenLink(), which returns the first untolerated link from the manifest up to the root, or nothing. validateRegistrationPath() then throws symbolicLink when forbiddenLink() returns a link. Errors from read_symlink still propagate as before.

The command-line parser needs `--development` and an updated usage text. Tests should pin down several things. The development manifest path and origin differ from release, and registering one leaves the other file intact. browserHasRun is false for an empty user-data directory and for a directory named "Local State", and true for a regular file there. forInstalledBrowsers skips browsers that only have the directory. forbiddenLink returns the exact link path that validateRegistrationPath refuses.